Planning joins for drawings with many figures spends too long in the join table's search queue. Targets whose neighbourhood has already joined keep asking for their next, wider ring at every doubling, and tiny pairs wait in the queue when they would cost almost nothing to measure. Both bloat the heap the planner pops from. Large drawings should plan faster, and the results and the join variants chosen should stay the same.

Today every search step goes into one heap, steps_, ordered by least bound. Propose pushes pending pairs there, and Widen pushes the target's next ring. That ring is bounded only by the gap just past the current radius, and it is pushed whenever anything is still waiting. Most targets keep a ring queued for most of the planning, while pairs come and go quickly, so the mixed heap stays large. Widen also wakes a target at every doubling even when nothing it could serve lies close. My plan is to split the heap. Put-off rings go to their own rings_ heap and pairs stay in steps_, so the pairs' heap stays small. Widen should use what VisitRing reports about the nearest waiting figure beyond the ring. It should stop outright when nothing lies beyond, since figures only stop waiting. Otherwise it queues the next ring at that gap's cost bound. The ring radius should still double from where it is, because jumping straight to the gap planned the large DXF drawings more slowly.

Offer becomes Measure, documented for a pair that already passes the filter. Propose should measure at once when the cheapest cost found has already reached the bound, and small pairs should be measured rather than put off too. SmallPair checks the product of the two point counts against a small constant. Whatever pops steps now has to merge the two heaps by least bound, and that code still needs a look. Tests should pin down unchanged plans and variant choice, for example the neighbour lists being built only when a closed figure is left to join.